The serial link reports its problems to the front end only as ready-made English text: a message-box string with a title, or a log line when opening a port is denied. A front end that wants its own wording, language or presentation has to parse that text back apart. The link should instead hand over what it actually found: which operation failed, the error number, the system's text for it, the device path and the port number, and whether the problem belongs in the log only. Today's desktop wording must stay the same.

Right now CComPort::ReportError formats the text itself, calling FormatLinkError with an operation name, SystemErrorText(error) and the port number, and passes the result to Sink().ShowError along with kLinkErrorTitle. A permission-denied open goes through a separate Sink().Log carrying a PermissionDeniedLogLine. So the sink interface has two text-only entry points, and by the time a sink sees a problem the path and the raw errno are gone. ConfigureFailure likewise stores a string_view operation rather than anything structured.

My plan is to replace ShowError and Log with a single Report that takes a LinkProblem: a kind (Wait, Read, OpenDenied, the configure steps), the errno, the system text, the path and the port number, plus LogOnly() to say whether it goes to the log instead of a box. I would rather keep FormatLinkError and PermissionDeniedLogLine as helpers the sinks call than have CComPort build the strings first. That way the desktop output stays as it is while other front ends get the raw fields. CComPort has to keep path_ from OpenResolved, and lastOpenError_.operation still needs its string, so I derive it from the kind through LinkOperationName. The stderr sink, RecordingSink in the test support, and the owner in the loop-link test all move to Report and word the text the way they do now.

For tests: the existing box and log assertions should pass unchanged. On top of that, the hang-up cases should check that the kind is Wait or Read (either can fire first), that the error is EIO with SystemErrorText(EIO) as its text, and that the path and port number match the pty. The permission test should check LogOnly(), EACCES, the path and the port, including inside the non-root child.